Several files each carry their own private copy of ASCII lower/upper-casing and case-insensitive string comparison. Some use hand-written helpers and others use locale-dependent std::toupper/std::tolower. I want one shared set of ASCII-only case helpers used everywhere. That way behaviour is consistent and no longer depends on the C locale.

In this file, FindCallback looks up a name in kTable case-insensitively. It does this through a local Lower and EqualIgnoringCase pair in the anonymous namespace. That pair folds only 'A'–'Z' and rejects strings of unequal length before comparing. The number-format code has a near-identical EqualsIgnoringCase. The conversions and range code have their own Lower and Upper. The CSV reader, the sheet-name quoting and cell-ref parsing use std::toupper/std::tolower, whose results can depend on the current locale.

I'm putting the helpers in one host header and replacing every copy with it. Hoisting one of the existing private copies would still leave the others. The shared comparison must keep the same semantics: an exact length check, and folding only ASCII letters so bytes of 0x80 and above stay untouched. That keeps callback lookup returning the same 1-based index. The header also needs a string overload of AsciiUpper/AsciiLower for the CSV and quoting callers. A test should check mixed-case callback names, unequal lengths, and that non-ASCII bytes are not folded.